The plan-file round-trip test is long-winded. It builds its input through about twenty separate assignments to a mutable object, and then checks a handful of loaded fields with one assertion each. The neighbouring plan, printout and comparison tests have the same repetition. I want the test to read compactly: the input should be declared once as an immutable value, and the spot checks on the reloaded plan should be grouped so that a single failure shows all of them together. The test must still cover every input field and every existing expectation, so the file format stays fully protected.

Today RoundTripKeepsEveryInput default-constructs a PlanInput and assigns principal, years, compounding, frequency, daysInYear, firstDate, rates, payment, extra, extraFrom, the increase percentages, lumps, privilegePercent, after, fee, feeFinanced and view one line at a time. It saves the plan, loads it back and compares the formatted output. It then makes five more checks on the reloaded value, each with its own EXPECT. The object is never modified after setup, yet nothing states that, and the repetition hides the values that matter.

I plan to initialize it as a const aggregate with designated initializers. This requires PlanInput to stay an aggregate, and the designators must follow declaration order. Payment is probably declared last, so I put it at the end rather than where it used to sit. If the compiler rejects the order, that tells me the real layout. Fields I do not name keep their defaults, the same as before. The saving and formatting calls probably take the input by const reference, since `in` now becomes const. I need to confirm that SavePlanFile and FormatPlanFile accept it.

For the spot checks I prefer one comparison of two std::tuple values over five EXPECTs. A mismatch then prints every field side by side. I write the limit as 3.0 because increaseLimitPercent looks like a floating-point percentage, and the expected tuple should make that type plain. The 6.125 rate check stays an exact comparison, as before. QDate already appeared in an EXPECT_EQ, so gtest can already compare it inside a tuple, and printing it is no worse than before. I may need to include <tuple> if nothing pulls it in already.

The other test files get the same treatment: case tables become tuples, repeated Has checks become a loop, and scalar expectations become grouped tuples. So this file should match that style rather than invent another one. The test must still prove that every field survives a save and load via the FormatPlanFile equality, and that exactly one file is written. It must also prove that saving into a missing directory fails. I leave those checks unchanged.